Several test suites each carry their own throwaway temp-folder helper. This file has one that names folders "fontpush-test-<pid>-<n>" and deletes them afterwards, the Wine card keeps a "cardsim-" variant, and the serial link test drops a bare file into the temp directory and deletes it only if it gets that far. These tests should all use one shared scratch-folder helper. This file's tests should also stop checking how the system error text is worded: that text now comes from code shared with the registrar, and its checks belong with that code.

Today this file defines `TempFolder`. It builds a path under `temp_directory_path()` from a fixed "fontpush-test" stem, the process id and a static counter. It creates the folder, hands out paths through `file(name)` as `std::string`, and runs `remove_all` in its destructor. The serial link test solves the same problem worse: its plain file sits directly in the temp directory and is removed only at the end of the test. The card harness has its own `uniqueFolder`. I want one helper that takes the stem as an argument. Here I pass "fontpush-test" so the folder names stay as they are, and `file()` still returns a string, because the tests feed it straight to `std::ofstream` and `create_directory`.

The folder test creates a directory where "hz16.lib" would be. Cleanup therefore has to handle a subdirectory, which means the shared helper should use `remove_all` with an error code, as this class does, and not a plain remove. I should also check whether `<windows.h>` and `<filesystem>` are still needed here once the class is gone. `<filesystem>` is, for `create_directory`. Whether `GetCurrentProcessId` is still used anywhere in the file needs a look.

The `DeviceError` test asserts that `systemErrorText(ERROR_FILE_NOT_FOUND)` ends in " (error 2)" and is longer than that suffix. The registrar now calls `systemErrorText` with an int in place of its own `loaderErrorText`, so that wording is probably shared code now. Its checks belong in that code's own tests, and I need to confirm those tests exist and cover the bare "error N" fallback. What stays here is only whether the error is a missing device: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count, and `ERROR_ACCESS_DENIED` does not. I rename the test to say just that.